Three places write a coloured PLY point cloud from a depth packet: the export command, the viewer's save, and the Python result binding. Each repeats the same calibration lookup and intrinsics setup. They should go through one shared path so the cloud output stays identical and consistent everywhere.

Right now `run_export`, `ViewOutputs` and the `bind_result` lambda each do the same steps. They ask `packet.calibration->rectification` for the size of `rectified_left` (rows, cols), copy `fx`, `fy`, `cx`, `cy` into the intrinsics argument, and then call `write_ply` with the depth, the left image, a path and a comment. If the rectification lookup or the intrinsics ever change, all three have to change together, and one of them could easily be missed. I'll add a packet-level writer next to `write_ply` that takes the packet, the file and the comment, and returns the point count as `write_ply` does. Each caller keeps its own guard and its own comment text. Export still adds the returned count to `points`, and the binding still returns it.

The helper does the same `rectification` lookup that the callers did. It dereferences the result without a check, and it expects a non-null `calibration`. The viewer and the binding check for calibration before they reach it. The export branch's guard still needs a look. A test should check that the helper produces the same file and point count as the direct `write_ply` call for a sample packet, including the comment in the header.